The WAV reader tests describe each input file with a helper struct called WavSpec. That name suggests a valid WAV specification, but the struct actually describes the byte layout of a test file. Many cases are deliberately broken: a wrong data size field, extra chunks before the data, a non-zero fmt extension, or bit depths and formats the reader refuses. The helper, its uses and the variables holding it should get a name that says "this is the layout of the bytes we are about to write". The tests must keep building exactly the same bytes and checking exactly the same things.

Today the test file defines WavSpec with default values: format 1, one channel, rate 16000, and fields for bits, an fmt extension, extra bytes before the data chunk, the data itself, and an optional overriding data size. BuildWav turns one of these into a RIFF file. It writes the fmt chunk from the format, channel, rate and bit fields, appends the fmt extension and whatever goes before the data, writes the data chunk with either the real size or the forced one, and sets the RIFF size to the larger of the body size and the data size plus 36. Every test except FmtExtensionAndRefusedHeaders creates a local named spec, changes a few fields and passes it to BuildWav. FmtExtensionAndRefusedHeaders also keeps one in each Case.

The trouble is the name alone. Half of these values are there to break the format on purpose: the truncated-data test announces 200 bytes of data and supplies only a few samples, and the refused-header cases hold values the reader must reject. Calling that a "spec" makes a reader think the struct describes a correct file, or the reader's own parameters. What it really describes is where bytes go and what they contain, so I want the type to be WavLayout and the variables to be layout to match.

I considered keeping the name and adding a comment, but the name appears at every call site and a comment on the struct would not be seen there. I also considered WavHeader. That is wrong, because the struct also carries the sample data, the chunks that sit between fmt and data, and the data size override, all of which lie outside the header. "Layout" covers the whole file without suggesting it is valid.

The rename is purely mechanical and must not change a single written byte. It covers the struct, the BuildWav parameter and every field access inside it, the locals in each TEST_F, and the Case member. That member is used as c.spec in the loop, so it becomes c.layout. The short local named s in the cases block is fine as it is, and I will only change its type. In BuildWav, the conditional that picks the data size appears twice and gets longer with the new name, so I need to check that the formatter still accepts those lines. The arithmetic stays untouched: bits divided by 8, the byte rate, the block align cast to uint16_t, and the max with data size plus 36. No test reads the struct for anything except building bytes, so nothing outside this file should depend on the old name, though I will grep to make sure.

This goes along with a related cleanup elsewhere in common_audio. There the header fft4g.h moves to rdft.h, with matching include guards and updated includes in its implementation, its test and the benchmark, so that the file is named after the Vrtc_rdft routine it declares. That work is separate from this file but follows the same goal of names describing what things are.

No new test is needed. The existing ones already fix the behaviour I care about. CanonicalHeader asserts that the built file is 44 plus 32000 bytes and holds 16000 samples. The truncated case still reports 100 samples and reads back 3. The odd-length case reads 0. The 8-bit and mu-law cases still log their specific messages, and the refused-header cases still log "ReadWavHeader error" exactly when they are not accepted. If all of these pass unchanged after the rename, the generated bytes are the same.